When the diary cover swings open, the pages revealed underneath should already show today's writing. They should not show a loading spinner or a stale page that then jumps into place. The cover's picture of the book should also match where the book actually ends up, including the toolbar's away-from-today ribbon.

The plan is for the book to read today's page while it is still hidden and the cover swings over it. The stage will emit a signal when the cover starts opening, and the view will appear early. Once the page loads, the stage will recapture its picture of the book. That raises a problem in refreshChrome. It passes page.ribbonAnimation() straight to m_tools->setAwayFromToday, so a refresh that runs while the widget is hidden would start the ribbon sliding. Nobody would see that slide, and the captured stage image would catch the ribbon part way through instead of at its final position.

I don't want to touch the controller's animation state, because the controller doesn't know whether the widget is visible. So I will gate the animation on isVisible() here and pass a default VuzIvoduPageAnimation{} when the widget is hidden, which probably means no animation, so the ribbon snaps straight to its final place. The away-from-today flag itself stays the same. Once the widget is visible, animations behave as they do now. A test should open the diary with writing already saved for today and check two things: when the phase reaches open, the selected leaf holds that writing, and no PageLoadingLeaf is visible.